When a set check includes a constraint that cannot mark rows by position, the marker it reports does not match what that constraint would write into a caller's frame. Any value it writes, even 0, comes back as a mark of 1, and only missing entries read as 0. So a check that writes explicit zeros for clean rows reports every row as violating. The markers for such constraints should hold exactly the int8 values the constraint wrote, with missing entries as 0, so that a set check agrees with checking each constraint into a frame directly.

Today `marks_of` has two routes. When the constraint declares marking by position, it calls `_check_violations` with a `MarksSink` capsule and gets back a byte vector by payload row. Otherwise it builds a pandas frame indexed like the payload and runs `check_violations` into it. If the constraint's id column then exists, it reads that column through `host::missing_view` and sets each mark to the negation of "missing". That last step is the fault. It turns the column into a presence test: any value written, whether 0, 1 or something else, becomes 1. A caller who checks the constraint into their own frame sees the written values, while the set check reports something coarser and sometimes opposite.

The simplest faithful fix is to stop reinterpreting the column and hand it on. I will have `ConstraintMarks` carry either the position marks or the marked column, replacing the `by_position` flag with an `nb::object column` that is `None` for position marks. The column becomes `frame[id].fillna(0).astype("int8").to_numpy()`, so missing entries read as 0 and everything else keeps its value as int8, the dtype the position markers already use through `numpy_array<std::uint8_t, std::int8_t>`. I could instead copy the values into the byte vector and keep the flag. But that means a second conversion path in C++ that has to match pandas' own handling of missing values and dtypes, while the column form is already what the caller's frame would hold.

`check_marks` then changes shape. A constraint is kept in `marked` when it has position marks or a column. If no column exists because the constraint marked nothing, it is left out, as before. I will fold each constraint's position marks into `any` inside the loop, since only those ever fed it, and drop the early return for an empty `marked`. The result is still an empty markers dict in that case. When writing markers, I take the column as is, or build the numpy array from the position marks.

The repeated-id expansion stays limited to position marks. A frame-marked column is by result row, as a caller's would be, and is never matched against shared ids, same as before. I will also construct `host::ScoringIds` only when some position mark is set. Before, it was built whenever anything was marked. That probably means a payload checked only by frame-marking constraints no longer needs a usable `scoring_id` column for this step, though I should confirm how `ScoringIds` behaves on such payloads. The expansion still replaces a constraint's marks with `rows_matching` only when the matched set differs from `any`.

Edge cases I care about include a column that is entirely missing, which should give all zeros rather than being dropped. There is also a column present but all zero, which must no longer read as all marked. I also need to check mixed sets where a position constraint triggers id expansion, making sure the expansion never touches the frame-marked columns. Values outside the int8 range are something `astype` decides, so I won't promise anything there. Other callers that relied on the old fallback's output, or on `by_position`, need a look, though the struct is probably local to this file.

A test should run a set check with a constraint that writes explicit zeros and ones into its frame column. It should assert that the marker equals that column exactly, with NaN becoming 0, and that a set with only such constraints on a payload with repeated ids leaves their markers unexpanded. A mixed set should show position markers still expanded across shared `scoring_id` values while the column marker is unchanged.